Running `inspect` on a dump that carries MediaWiki upload tables says nothing about the uploaded-file versions it holds. The JSON report lists only the library's usual members, so a user cannot tell whether a wiki has files, or how many current, superseded and deleted versions there are and their total size, without opening the dump. The wanted outcome: when the dump describes any upload versions, the report gains an `uploads` object giving the counts of each kind, their sum and the total bytes. Every other member stays exactly as the library reports it. Dumps without uploads print as before.

Today `run_inspect` gets the library's JSON report as a C string and prints it unchanged. Now the inspection findings carry an `upload_tally` with counts of current, old and deleted versions, their byte sum, and a `versions()` total. The library's report deliberately leaves uploads out, so its members stay as they are. That means the tool, not the library, has to add the uploads to what it prints.

I'd rather not edit the JSON by hand, for example by splicing text before the final brace, because that depends on the exact pretty-printing. The cleaner path is to parse the report with yyjson, copy it into a mutable document, and add an `uploads` object under the root holding `versions`, `current`, `old`, `deleted` and `total_bytes`. I then write it back out pretty-printed. The yyjson documents and the written buffer each need their own free function, so I wrap them in unique_ptr deleters. That way every early return releases them.

When `versions()` is zero I return the report untouched, so dumps without uploads print exactly as before. Any failure, whether to parse, copy, add the object or write, returns an empty string. The caller treats that as "cannot write the report", the same message used just before when the library fails to produce one.

A test should run `inspect` on an upload fixture and expect a pretty-printed `uploads` block as the root's last member, with the exact counts and bytes. It should also check that everything up to the root's closing brace matches the library's own report, and that the library's report has no `uploads` key. This only holds if yyjson's pretty output matches the library's formatting byte for byte, which the test will show. It also relies on yyjson adding the key after the existing members, so the new object comes last.